Wide pens with antialiasing off are slow on ellipses and arcs. Antialiased ellipses already use the span rasteriser. One-pixel aliased ellipses use the span figure. But an aliased ellipse or arc with a wider pen still goes through the general painter-path route, and so do aliased arc strokes in general. These figures should use the span rasteriser as well, at the same speed as the antialiased ones. Their coverage must stay close to the painter's, so the existing comparison still holds. The one-pixel span figure also does more per-row work than it needs to.

Today `Ellipse` takes the fast raster route only when `pi.aa` is set and `Fast` succeeds. When both hold, it adds an ellipse for the brush and an arc stroke for the pen, and fills each with antialiasing forced on. `Arc` with `pi.aa` false goes straight to building a `QPainterPath` with `arcMoveTo` and `arcTo`. So a wide aliased ellipse, and every aliased arc, pays for the painter path. In `SpanFigure` each row's loop iteration calls `span` for the row above, the row itself and the row below. That is three evaluations per row, when each row's span could be computed once and handed on to its neighbours.

In `Ellipse` I mean to drop the `pi.aa` condition from the fast branch. One-pixel aliased pens have already been handled by the span figure before this point, so what arrives here is the wide case. The rule for aliased output is the band between the offset curves, filled by pixel centres. For that, `Fill` gets `pi.aa` instead of `true`, for both brush and pen. There is one wrinkle when the pen is invisible and the brush is filled. `FillRectFor` is the antialiased rule, so in the aliased case I take the rectangle as `StrokeRect(b, 1, false)` instead. In `Arc` I add the same kind of fast attempt before the path code: call `Fast(fp, pi, false)`, return early if there is no pen, and otherwise add an open arc stroke with `t0` and `sweep` converted from degrees to radians, filled aliased. I could have pushed everything into a hand-written scanline figure like `SpanFigure`. But the raster already strokes arcs with caps and joins, and reusing it keeps one stroking rule across modes.

For `SpanFigure` I keep L/R, uL/uR and dL/dR outside the loop. Before the first row I compute the row above and the first row, then each step computes only the row below. The loop's increment moves current into "up" and "down" into current. All the values start out as empty spans (left greater than right). Because the first two calls sit behind a check that `ry0 <= ry1`, an empty range where `ry0` exceeds `ry1` never calls `span` and never enters the loop.

The exact band will differ from the painter on curves. The painter probably strokes by offsetting control points, which leaves wide pens slightly thin on each side, so pixel centres in those slivers can fall differently. Arc caps need attention too: round, square and flat caps must come out right on an open aliased stroke. The helpers I lean on are being reworked in parallel, `AddArcStroke`, `AppendArc` and the sector code, and they still need a look to confirm they behave for aliased fills.

The comparison test should now cover aliased width 6.5, which it currently skips. Each shape should carry its curved outline length, with the allowed count of differing pixels growing by about a third of a pixel per pixel of curve. The test should add arcs with round, square and flat caps. It should still demand that no inked painter pixel is missing from a spot far from the fast output.